Nothing checks what the text commands do when `-o` names an existing directory. When that happens, tcompress should report that it could not open the output. It should not print "Done", it should leave the directory in place, and it should create no other file. Without a test, a regression in this case would go unnoticed.

The failure tests for the text commands cover a missing output directory and other cases. None of them covers an output path that already exists as a directory. The expected behaviour follows from the existing messages. After "Writing compressed data to output file..." the command should print `Failed to open "adir"!` followed by a newline, and it should end its output there, so no "Done" line follows. The directory has to survive, so whatever opens the output must not remove or truncate it first. Whether the opener does this needs a look, but the test will pin it either way.

I am writing this as its own scoped block with a CliSandbox, not through runCase, because I need to create the directory before running and then assert that it still is a directory. The test uses `ends_with` on the output, checks `fs::is_directory`, and checks that `sandbox.files()` has one entry, meaning no stray file was written. The stego retrieve tests probably want a matching case, where the hidden file name names an existing directory.